The conversion of a NIfTI image into a double container is written out twice: once in the function that keeps only the first volume, and again in niftiwithposition, which keeps every volume. The two copies can drift apart. niftiwithposition should share the one conversion and still return the same result.

Today niftiwithposition rejects a null image or one with nifti_type NIFTI_NOT_READ. It then converts the data with getniidata2double and checks that the file name fits a containername. It fills nx to nt, nvox as the product of all four, bytespervalue 8, the name, and all four voxel sizes including dt. It sets the sto_xyz position and marks the status valid. niftifirstvolume does the same conversion except that it does not check nifti_type, sets no position, and forces nt to 1 and the fourth voxel size to 0. I plan to turn that code into a helper that takes an every-volume switch and keep niftifirstvolume as a thin wrapper passing false. niftiwithposition then calls the helper with true and only adds the position, so neither caller keeps its own copy of the field setup.

One ordering changes: the status now becomes STATUS_VALID before setposition runs, not after. I still need to check that setposition does not read or reset status. The helper also returns false for a null out. Tests should confirm that a multi-volume image keeps its nt, its dt and the full nvox, that the position matrix matches sto_xyz, and that a name that does not fit still returns false and leaves the container unchanged.